When the QR code holds a vCard, it always takes every line of the card, so a full card can need a code too large to print at a small side. Users want to choose which lines the vCard takes, kept with the card when it is saved, so that a full card still fits a small code.

The QR window today switches the code on and off and offers a vCard or one line's text. VCardOf builds the vCard from every line with a role. Nothing lets the user leave lines out, and the header holds the radio buttons, the line combo, the level and the colour among its widgets. I plan to store a mask in QrCode::Lines, with 0 meaning all lines, so cards that never chose this still read as all. The window gets one checkbox per line, an array of LineCount set out in a grid under the vCard option. A new chooseLines slot turns the ticks into a mask through QrLineMask and marks the card changed. That means the header needs document/card.h for LineCount.

Unticking the last box would give a mask of none, which QrLineMask stores as all. So chooseLines beeps and ticks that box again. showQr ticks every box when the mask is 0. The boxes are enabled only when the code is on and holds a vCard. A test should untick the lines from last to first and check the stored mask at each step, check that the last box stays ticked with one beep, check that TEL leaves the vCard text, and check that the boxes turn disabled when line content is chosen.